When a host reports a bar start far behind the play position, the bar-and-beat calculation gives a wrong answer. After a thousand bars it gives up and returns a beat past the end of the bar. Huge but finite positions also get a wrong place, after a pointless long count. Any bar start behind the position should count on correctly. Positions past any plausible timeline should yield no bar and beat at all.

Today barAndBeat rejects a non-finite input or a barStart beyond 1e12, but it never bounds quarterNotes. It then walks beats down one bar at a time in a loop capped at 1000 iterations. The comment assumes a host's bar start is never more than a block behind, so one or two passes should do. If a host gives a bar start more than a thousand bars back, the cap stops the loop early. It returns a bar that is too low and a beat larger than the numerator. A finite but enormous quarterNotes, such as 3.5e25, hits the same cap and returns garbage.

I'll replace the loop with a single floor division. Whole bars come off in one step whatever the distance, and no iteration cap is left to hit. I'll also reject |quarterNotes| above the same trillion-quarter-note limit as barStart, held in one named constant. Past that limit doubles can't keep the fractional beat, and it protects the int64 cast of the bar count. Negative beats, where the event sits before the bar start, go through as they do now.

Tests should pin down 4004.5 from a bar start of 0 in 4/4, which is bar 1002, beat 1.5. They should also check that 3.5e25, ±1e13, and a bar start of 1e13 all give no value.